Parsing is slower and uses more memory than it needs to. Every node and every name is a separate heap allocation. ParseMemory first copies the whole input before it reads it. Element tests go through the node-kind query each time. We want a parse to keep its nodes together in memory that can be made and dropped cheaply, and we want ParseMemory to read the caller's bytes directly. That should work even when those bytes lie inside the document's current tree. Element behaviour, kinds and deep-tree teardown must not change.

Today XmlElement's out-of-line constructor takes a std::string and clamps any kind other than 5 to 6. Children are plain unique_ptr<XmlNode>, and "is this an element" is answered with IsElementKind(GetType()) in FindChildIndex and AsElement. The destructor moves every child that has children of its own into a pending XmlNodeList and drains that list iteratively, so deep trees never recurse. Leaves stay behind in m_children and die later through the default member destruction. Once nodes and names come from a memory resource chosen per parse, this file has to change with them. The constructor becomes a header template that forwards the name and the resource into XmlTagNode and m_children. The child lists now hold XmlNodePtr, which probably carries a deleter that knows the resource. I make the element check a flag that the constructor sets through MarkElement.

In the destructor I put the teardown into one takeApart lambda, applied first to m_children and then to each popped node. Leaves are reset on the spot, so nothing waits for the implicit member destruction. Null entries are skipped as a cheap guard. For the work list I use a plain std::vector<XmlNodePtr>, because XmlNodeList now ties itself to a memory resource that the scratch list has no use for. The static_cast on popped nodes is valid because only nodes whose IsElement() is true are pushed. FindChildIndex switches to IsElement() so it agrees with AsElement.

Tests should cover several things. A very deep nesting must destroy without overflow. A mix of leaves and subtrees must be freed. An empty element of kind 5 must still count as an element. FindChildIndex must skip a text child whose content equals the searched name. ParseMemory called on text held inside the current tree should also parse correctly.